When the layer's changes cannot be stored at the end of a water-discharge or withdrawal pass, the run log still lists every point as plotted ("Нанесен водосброс …"), even though none of them reached the file. Only the totals line is corrected afterwards. Anyone reading the log is told that points exist on the map when they do not. The log should report a point as plotted only when its layer change was actually stored. Skipped and error lines should still appear in their original order, and the totals should count every committed-but-unstored point as failed.

Today `plot` walks the pass's table and creates each point through `obj->Create` and the metric append. It calls `writeLine` with "Нанесен … длина метареки" and increments `plotted` as soon as that succeeds. Only after the loop does it call `writes.Finish()`. If that reports an error, it moves `plotted` into `failed` and zeroes it, then logs the failure, closes the table and writes the totals. The totals come out right, but by then every "Нанесен" line is already in the log. A write can fail at the final store, for example when the file-size limit is hit. In that case the log claims points were plotted that are not in the file.

The root problem is ordering: each point's outcome is reported before it is known. The log is append-only, so I cannot take lines back afterwards. Instead I keep the pass's result lines in memory, in order, and write them once `Finish` has answered. Each held line carries a flag saying whether it belongs to a created point. Lines for "Объект … присутствует на карте." and "ОШИБКА: Невозможно нанести …" are written regardless of the outcome. Plotted lines are written only when the store succeeded. The output stays in the same order as before and only the false claims drop out. The cost is that the pass's lines now appear all at once after the loop, not as it runs. The progress bar still advances per record, so the user keeps live feedback.

I move the record loop into its own member, `plotRecords`. It receives the pass, site, point code, the two checkbox states as plain bools, the held vector and the two counters, and returns whether writing still holds. With the loop in its own function, `plot` can wrap the loop in a try/catch without nesting the whole body. If the loop throws, I still call `writes.Finish()`, so whatever the pass committed is stored as it ends. I then release the held lines according to that result and rethrow. The release inside the catch is itself guarded, so a failure while logging cannot replace the original exception.

There are edge cases to keep straight. If `obj->Create` fails partway, the loop breaks with writing false, and the earlier points may still be stored by `Finish`. In that case their "Нанесен" lines are written and the failure log text follows, which is accurate. If the earlier deletion loop already failed, the record loop is skipped entirely and nothing is held. When storing fails, `failed += plotted` and `plotted = 0` still apply, so the totals count committed points as failed. The held vector is emptied on release with `std::exchange`, which needs `<utility>`. The header needs the held-line struct and the new member's declaration. The comment next to `obj->Create` should now say a committed point is counted as plotted, because reporting it waits for the store.

The tail of `plot` otherwise stays as it was. It writes the failure log line when writing or storing failed, then "Закрытие таблицы …[OK]", closes the table, writes the "--" separator and totals, and throws `TRunError` with the layer's failure text.

The existing failing-writes test should be tightened to match. The log must not contain "Нанесен водосброс " at all, and the totals must still read "Нанесенных: 0". The total count must exceed the number of "ОШИБКА" lines, which shows that committed points were counted as failed rather than dropped. The log must still have the failure text immediately before "Закрытие таблицы BTAB1...[OK]", and the run must stop before the withdrawal pass. Matching the totals needs a regular expression, so the test pulls in `QRegularExpression`.